The project window's search pages through the master in code order, but the way one page picks up where the last stopped leans on each row's internal row number whenever a code appears more than once, as it can in a file made elsewhere. Every project should appear exactly once, in case-insensitive code order, however the master's codes repeat and wherever a page boundary falls. Long lists of tens of thousands of projects should also stay responsive: the first screen should be drawn at once, and adding later pages should not slow down as the list grows.

Today `searchProjects` selects `rowid` next to PJCODE and PJNAME. It remembers the last row's number in `ProjectPageEnd`, and on the next page it filters with the code lower bound plus "code greater, or same code and rowid greater". That tiebreak only works if the rows of one code come out in rowid order. The ordering the query asks for is by code, and the rows of one code probably come in the order they were added only as a property of how they are stored. It also costs a column per row that nothing else uses.

I'd rather remember how many rows of the last code have already been listed. The next page keeps the plain `PJCODE COLLATE NOCASE >= ?` bound that the code index seeks to, and passes over the rows already listed with OFFSET. This depends only on the order being the same from one read to the next, not on any row number. The offset is small unless one code repeats a lot, because it starts at that code rather than at the top of the table. `ProjectPageEnd` therefore carries `listedOfCode` instead of a row, defaulting to 1. The OFFSET is added only when there is a limit and a previous page, since SQLite wants OFFSET after LIMIT.

After a full page I work out the count by walking back from the last row while the codes match. Matching has to be the engine's NOCASE, which folds ASCII letters only, so I lower A–Z by hand and compare bytes. That needs the raw bytes of a code, so `ProjectRows` gets `codeBytes`. There is one edge case. If the walk reaches row 0 and the previous page also ended on the same code, the whole page is a continuation of that run. Its count then has to add `after->listedOfCode`, or the third page would repeat rows. A page ending on a code different from its first keeps only its own count.

Around this, the viewer changes too. `ProjectRows::append` goes away, and the model keeps each page as it came, with running ends, locating a row by binary search. Appending a page then never copies the ones before it, and `appendProjects` takes the rows by value and is moved into. The page sizes move into `frmPJViewer`: a larger first page and smaller later pages. The list is repainted once found, so it is drawn before the next page is read. The callers of the model's removed `size()` still need a look.

The test should check that a long search lists every code exactly once and that the codes come out sorted case-insensitively. That catches both dropped or repeated rows at page joins and any ordering slip. A master where one code repeats across more than one page boundary, mixing letter case, would pin down the accumulated count.